The test suite carries several broad, slow scenario tests, including one that builds the whole main form just to check the FFT tool windows. Their coverage probably overlaps narrower tests, so they cost time and upkeep. The suite should keep its coverage without them.

In the FFT tests, the FFTToolWindows test builds a full test main form and calls ui::CreateToolWindows on it. It checks that both a TForwardFFTForm and a TInverseFFTForm exist, triggers "InverseFFTAction", expects the inverse form to become visible, and then destroys the frame. Its comment talks about teardown with a tool shown not touching the frame's commands. Its name talks about creation and showing. The test mixes two concerns, and neither reads clearly as its single purpose. Other files have similar wide tests: the raw-options field check, the TFloatImage failure-message sweep, the modal-file generation test, and the wizard visibility walk.

I plan to drop these tests rather than split them, on the view that their behaviour is probably pinned down elsewhere. I still need to confirm that. Tool-window creation, the inverse action showing its form, and safe teardown each need a home before this test goes. The other FFT tests in this file stay, and so do the two closing namespace braces.